When the data grid for filled contours is wider and higher than the axis system, the plot around the frame is wrong. The cells that straddle the edges of the axis system are not handled like interior cells. Near the border the bands either stop short and leave white gaps of paper inside the frame, or they spill past the frame onto the page. Filled contour plots of large grids are usually zoomed or cropped this way, so this matters. The coloured bands should cover the whole axis system right up to its edges, with nothing drawn beyond them.

The existing filled-contour tests, such as the one that checks for no seams between rectangles and split cells, exercise grids that lie inside the axis system. The cells there are filled whole, either as one rectangle per band or split where a level crosses them. When the grid extends past the axis system, the cells crossing its edges are probably dropped, or drawn unclipped. That would leave paper showing along the inner border, or ink outside it. I want those edge cells cut to the axis rectangle and then filled by the same rules as interior cells. The result is continuous bands that end exactly at the frame. Clipping the whole drawing to the frame is the obvious alternative. I don't want it, because it would still leave gaps wherever the current code skips partial cells, and it would hide geometry rather than producing correct fill records.

The cutting code should be checked on a few cases: cells cut on two sides at a corner, cells whose cut piece is crossed by a level, and cells lying entirely outside, which must produce nothing. The grid spacing in the test is deliberately irregular relative to the axes. x runs from -1.3 in 40 steps of 0.317 and y from -1.1 in 30 steps of 0.241, so the edges fall inside cells rather than on grid lines.

The test renders the PDF at 600 dpi and converts the axis rectangle (200..1200 by 700..1200 plot units) into pixels using xdevscl. It then scans a band 40 pixels wide on each side of that rectangle. A margin of a device unit plus two pixels absorbs rounding of the edges. It counts near-white pixels strictly inside the rectangle and non-white pixels strictly outside it, and expects both counts to be zero. The levels -1.2, -0.6, 0, 0.6 and 1.2 over a sin/cos field make several bands cross each edge.